The firmware-upgrade refusal tests still use their own upgrade-only bench object. That object starts the service, owns the simulated drives, writes firmware files and makes the updateFW call. Meanwhile the security, raw-upload and image-upload tests are moving to a shared harness with a different shape. The refusal suite should move to that same harness so every service test sets up drives, firmware files and calls in one way. The checks it makes must not change: the same result codes, and the same "nothing reached the drive" checks.

Today the refusal suite holds one UpgradeBench. The test calls addDrive("sda") with nothing to say what kind of drive it is, and then start(). It writes files through writeFirmware and firmwarePath, calls updateFW on the bench, and reaches the simulated drive and the service rig through drive() and rig(). Its data comes from firmwarePattern as a std::vector<uint8_t>, and the image from threeSegmentImage is kept in the same type. The other upgrade suites and the security suite are going onto a shared testing namespace. In that namespace a Machine owns the drives and the service, a FirmwareFolder owns the temporary firmware files, and updateFirmware is a free function that takes the machine. The bench is the odd one out, so keeping it means keeping a second copy of the same setup.

Why not just make UpgradeBench a thin wrapper over the new parts? That would keep two words for one thing. Splitting the work by role fits better, because the security suite needs a machine but no firmware folder. The drive is now described by a sample file, "healthy.drive", loaded through addDriveFile. That states what the test assumes about the drive instead of leaving it to defaults hidden in the bench. The raw suite shows why this matters: it builds its larger drive by adding text to the same sample.

The data type also changes. testing::firmwarePattern now gives a QByteArray, and FirmwareFolder::write takes one. So m_raw becomes a QByteArray. The image still comes from build_fw_image, which works on std::vector<uint8_t>. So threeSegmentImage turns the pattern into that type with testing::toByteVector, and the member turns the finished image back with testing::toByteArray. I keep threeSegmentImage returning a vector so it stays close to the builder, and I convert once, at the member. One thing to watch: the int size in firmwarePattern(3 * 32768, 4) is far inside int range, so nothing is lost there.

initTestCase now also checks m_firmware.isValid() first. If the temporary folder cannot be made, every later path would be empty. Some tests check for that, but the folder check makes the real cause clear at once. The sanity calls stay as they are: fw.bin of 100000 bytes leaves two commands in the log, and fw.sfb with three segments makes it three. They show that the new harness still delivers accepted firmware before the refusals are tested.

Each refusal keeps its current expectations. Paths without a firmware suffix, missing files, and a directory named folder.bin each give 14 with an empty command log. So does a disk path inside the firmware folder that does not exist. The "missing" case now takes its path from m_firmware.path, not from firmwarePath. refusedCaller still clears the drive's log. It calls updateFW as kNobody through gdbusCallAs on m_machine.rig() and expects "(6,)" with exit code 0. It skips when ServiceRig::logCaptured() is false, and otherwise waits for "updateFW AUTHOR_FAILED".

Besides this suite, the headers bytes.h, firmware_folder.h, firmware_update.h and machine.h must provide what is used here. After the other suites move too, upgrade_bench.h probably has no users left, and whether it can go still needs a look. The test should pin down that behaviour does not change: the same codes, and the same log sizes or empty logs. That way a fault brought in by the new harness shows up as a failure and is not hidden.